The year and month closings are scattered. The last-year report is taken at December's closing, so it misses the last day's sales and issues, while the first morning of the new year can land in the old year's books. The Profit pane, the statement and the results can differ by a dollar, and choosing or painting a report recomputes it or changes the books. At the new-year stop, Finance shows the empty new year. I want each period closed once, at a single moment, so every pane, statement, tax figure and result reads the same numbers.

Today the year closes in three places. `close_month` copies the current report into `last` at December's closing. `on_new_year` only calls `pay_taxes`. `daily_step`, on the new-year day, sets `year_rolled`, rolls the marketing and purchasing counters, runs `year_roll` and recomputes `current`. Anything posted between December's closing and the end of the last day is missing from `last`. The daily step also does the roll only after part of the first morning has run (`fg_today` is taken just before it), so some of January's first work can count toward the old year in one book and the new year in another. The taxes probably read `last` too, so they inherit the same gap.

I want one moment: the new year's first minute, before any department's daily step. At that point December's closing and the last day's sales are in, and nothing of the new morning is. `on_new_year` is already hooked there, so I move the whole close into it. It copies `last` into `before_last`, computes `last`, pays the taxes, rolls marketing, purchasing and the year itself, then makes the new year's `current` and `accumulated`. The December block in `close_month` and the roll in `daily_step` go away. The daily step on that day keeps only the beep and the run stop. Keeping the roll in `daily_step` and just moving it earlier would still leave it after other departments' steps, so it has to live in the hook.

Months work the same way. `on_new_month` now makes `current` and `accumulated` once, except at the new-year minute, where `on_new_year` has already done it. It calls `start_machines` after the report, so the new units cost from the new month on. `month_start_values` patched sales and the FG lines into the reports afterwards, and I drop it. I still need to check that `compute_report` itself fills `v[0]`, `v[6]` and `v[7]` the way that patching did, including `last` in January. The daily step counts the last working day's depreciation only after the first morning's work, so the month report calls `recompute_depreciation` with `work_days_this_year()` rather than one less. That calls for an overload taking the day count, with the old form forwarding to it.

Display has to read these stored reports rather than recompute them. `select_report` copies the stored report for all four letters. The new-month refresh in `on_minute` copies the stored report too. `statement_lines` becomes const and stops writing `displayed_taxes`, so painting leaves the books alone. Instead, whatever changes `displayed` or the added-value choice updates the taxes through a helper. That means `init_accounts`, the per-day refresh, `select_report` and a new setter for `with_added_value` all call it. Every place that currently writes `with_added_value` directly needs a look.

`net_profit_of` takes 65 % of the profit before taxes and truncates it, which can leave it a dollar off the statement's net. It should return the statement's own taxes and net profit instead. At the new-year stop the run stands in an empty year, so Finance should select and show 'L', the year just closed, which is the figure the Profit pane uses then.

Tests should pin these down. In the session test, `last` at 1996's first minute should equal the current report as the last working minute of 1995 left it. The sales in `last` should match that minute's `sales_cur` and include none of the first morning's sales. There should be exactly twelve closings, and `report_letter` should be 'L' at the stop. The statement check should assert that `net_profit_of` with mode 1 equals the statement's net and that mode 0 equals its taxes. It would also be worth asserting that painting the statement leaves the books unchanged.